When the main link is a TCP server that accepts several clients, the status bar only says "Connected" and gives no count of clients. The network settings panel also has no place to set options like allowing several clients. Users need both to manage a multi-client server.

Today the network group on the settings column offers only Local Port, Remote Addr and Remote Port. rbCommMethodClick just enables or disables those three fields for the chosen method. In ShowLinkState, the Connected case always writes the fixed text "Connected". To expose a setting such as the channel's SeveralClients flag, the form needs a pane below the port rows. I'll hold it as a TNetworkOptionsPane pointer in the header, forward-declared the same way the other panes are. It has to hook into SyncChannelUI both ways: Show(c) when filling the panel, Apply(c) when reading it back. rbCommMethodClick also has to tell the pane which method is picked (UDP, server, or else client) so it can show only what applies.

For the status text, I'd rather have a small ConnectedText() helper than build the string inline in the switch. The helper returns plain "Connected" unless the main channel is cmTCPServer with SeveralClients set. In that case it appends MainPeerCount() from the session. Tests should pin down three cases: a client keeps "Connected", a single-client server keeps "Connected", and a multi-client server shows the count. The count may change without a change in link state. Whether the text gets refreshed then still needs a look.